Adding a new section to the end of a profile file currently means going through in-memory access, which reads, parses and rewrites the whole file. On large files this is slow and needlessly touches bytes that do not change. I want a direct way to append one section of key=value lines after everything the file already holds. The existing bytes must stay exactly as they are, and the new section should follow the file's own line-ending style.

Today the direct section index, SectionIndex, records what the file was like when indexed in its own fields: size, modifiedNs, changedNs and inode. The implementation file has a private FileStamp struct and a stampOf function that hold the same facts for the parse cache. Appending without reading requires checking that the file is still the one I indexed, so I am moving FileStamp into a shared header in the Profile namespace, with StampOf beside it. SectionIndex then holds a single FileStamp, and both places compare stamps the same way instead of each keeping its own copy. There is a second gap. The indexer keeps only the first three bytes and takes a file for UTF-16 only when it starts with a UTF-16 mark. startsAsUtf16 also catches unmarked UTF-16 by looking for NULs beside a bracket or line break within the first 4096 bytes. Because the append has to refuse files that are not Recognisable, the indexer should keep that whole window and ask startsAsUtf16, so its answer agrees with the full parse.

The edge cases all sit at the seam between the old bytes and the new section. A last line without a line break gets one first. A last line that holds something gets an empty line after it, but an existing blank last line does not get a second one. Each new line ends the way the file's first line does, and a new file uses CR LF. A missing file is created. The FileLock is taken, and errors are raised as in-memory access would raise them. Tests should pin down the following: bytes that are not UTF-8 come through unchanged; LF-only files stay LF; a file with no trailing break is handled; unmarked UTF-16 is refused; and a later read sees the new section.